The sector/cluster range dialog is only a pair of bare number fields. That makes it hard to narrow a long search across a whole disk or volume. It should offer track bars over the full range, editable fields, and a display of how much data the chosen range covers. The screenshot of it should show that view.

Right now TRangeDialog takes only a parent and a clusters flag, and Prepare takes first, last and maximum. The screenshot code builds a sector dialog and calls Prepare(0, 2879, 2879), so it captures the old plain form. I am reworking the dialog. The constructor gains a unitBytes argument so the dialog can show a byte size. Prepare gains a minimum so the track bars can map positions across the caller's own range, not just up to the maximum. Because of that, every caller has to follow, and this screenshot grabber is one of them.

For the screenshot I pass 512 bytes per sector and Prepare(0, 100000, 0, 1999999). That range puts the end bar at position 2 of 50, just off its start, and the size label shows a meaningful megabyte figure. Other callers of the constructor and of Prepare probably need a look for the new signatures. The dialog test should pin down the bar positions, the size text, the start bar not passing the end bar, and how typed values are bounded and ordered on OK.